Text read from recordings, XML attributes, files and version resources is decoded by several slightly different rules, so some byte strings come out empty or cannot be re-encoded. One rule should apply everywhere: strict UTF-8 if valid, otherwise CP1252, never empty.

Here FileText hands the whole file to RecordingText, which is declared in ChannelProperties.h and meant for a NUL-padded recording field. That is the wrong tool for a file, since field semantics stop at the first NUL. The XML reader keeps its own strict IsValidUtf8 and an AttributeText that falls back to Latin-1 when RecordingText returns empty. The CLI's FromBytes tries wxString::FromUTF8 and otherwise falls back to Latin-1. So the same bytes can decode three ways. I am moving the decoding into its own header, RecordingText.h, with IsStrictUtf8 and DecodeRecordingBytes for whole byte ranges. RecordingText stays there for fields.

FileText then calls DecodeRecordingBytes on data() and size(). I also drop the local copies in the XML reader and the CLI and switch every ChannelProperties.h include that only wanted the decoder. Tests should cover overlongs, surrogates, anything past U+10FFFF, truncated sequences, and the five unassigned CP1252 bytes. Decoded text must be non-empty and re-encode to strict UTF-8.